The live-link tests reach straight into the core's public data members: framesDecoded, the S shared state, the cds1 table and HistoryListBox. Because of this, the core cannot make that state private or change how it is stored without breaking tests that only want to observe results. The tests should read the same observations through a read-only access layer that is kept for tests. What they check stays exactly as it is: frame counts, reading values, table size and history lines. Only the way they get at that state changes.

Right now the live-link tests treat the core as a plain struct. The stop predicates passed to runLivePort and runLiveHid compare f.core.framesDecoded to a target count. Afterwards the assertions read f.core.S.ReadingValue and f.core.cds1.size(). The device-set test scans f.core.HistoryListBox for "Arrival of Keyboard". Each of these ties the test to the core's member layout, so any attempt to encapsulate that state would break this file along with the others.

The other test files are moving to accessor-style reads through a test-only header, tests/support/CoreTestAccess.h: framesDecoded(), shared(), table(), history(), controls(), frameLog(), lcd() and frameErrors(). The connection tests also go through control->controls() and currentDevice() instead of reaching into members. This file needs the same treatment, or it becomes the one place still holding the old members in place. I would rather use one access vocabulary across all the tests than leave some files on direct fields.

I considered keeping the members public and adding accessors next to them. That only adds a second spelling and enforces nothing. Making the tests friends of the core would also work, but it spreads knowledge of the internals into every test. A single read-only access layer keeps the coupling in one place. Where the other test files take it from, I plan to pull it in the same way. This file probably builds on test::CoreFixture, so the include may come through another support header, and I still need to check that it resolves.

The rewrite is mechanical, but the predicates matter. They run inside the live loop and decide when it ends. framesDecoded() must return the live count, not a snapshot taken earlier, or the loops would only stop when the bound is reached. In that case EXPECT_FALSE(stop.boundReached) would fail. The same goes for history(): if it returned a copy, calling begin() and end() on two separate calls would give iterators into different temporaries, and std::count over them would be undefined behaviour. So history() must return a reference to the core's real container.

The comparisons stay as they are. There is still == 2 and == 1 on the decoded count, "2.2345" and "1.2345" for the reading value, a table size of 2u, and the expected feature report bytes. The Teskar test keeps setting teskar.switches.IFTeskar through CoreOptions, which is already a public configuration surface. Anything that still touches internals in parts of the file I am not editing, such as the watchdog test, should get a look.

No new behaviour is being tested. The existing assertions are the check: they should pass unchanged once the core is reached through the access layer. I will rebuild the test targets, confirm that no test in this file reads a core member directly, and confirm that the loop predicates still end the runs before their bounds.